Whole frames in the span rasteriser have got slower, even though filling a single long span is now faster. The single-span and tail filling path steps through pixels in neighbouring pairs. That seems to help one long span on its own, but real frames are mostly short spans, many with odd lengths, and in that mix the pairing costs more than it saves. Frame throughput is what matters, so the tail and lone-span fill should return to the behaviour that made full frames fastest. The two-row pixel pairing elsewhere should stay as it is.

FillRest currently handles pixels from..count-1 of a span, two neighbours at a time. It computes next as v plus step, calls StoreTwo on both, and then moves v on by one more step. A separate branch handles an odd last pixel. The comment argues that the chain of additions matches the one-pixel-at-a-time chain, so the values are the same. StoreTwo does a depth test on lane 0 of each vector and packs colours only when at least one of the pair is written.

The pairing pays off on a long isolated span, but it hurts whole frames. Most spans are short, so the loop body often runs zero or one times. Odd tails then fall into the extra branch, and each pair carries StoreTwo's combined test, plus PackTwo overhead whenever either pixel is written, for little gain. I am measuring frame time, not single-span time, so I am going back to a plain per-pixel loop. For each pixel it reads z from lane 0. If the test !(z >= depthAt[i]) passes, it counts the pixel, writes depth, and writes colour as PackTwo(v, v).a. It then adds step to v.

I could keep the pairs and tune the odd tail instead, but the tail is not the only cost. Short spans make the whole pair path unprofitable. Pairing across two rows is different, because those are independent spans of similar length, so StoreTwo and that pairing stay. I am updating the comments so they say the pairing is of two rows. FillRest's comment should record why neighbour pairing was dropped, so nobody adds it back.

Values are unchanged. Each pixel still gets v plus k times step through the same sequence of additions, and the depth comparison is unchanged, including NaN z being written because of the negated >=. The edge cases are from >= count, which writes nothing, and a count of one. A test should render spans of lengths 0, 1, 2 and 3, both odd and even, with mixed depth occlusion. It should check that colour, depth and the pixelsWritten count match a per-pixel reference exactly. The frame-timing benchmark should be checked as well.